When an instruction is sent again under a business reference that the bank already holds, the bank refuses it with HKB0006 and names the holding request and its state. It does this no matter which login sent it. So a second shell of the same operator, which logs in afresh and in the same second picks the same reference, is told its instruction is already booked when it never was. The bank should treat an instruction as held only for the login that sent it. Any other login should be told nothing was booked, with the holding request named, so it resends under a new reference. The held refusal should also carry the request's number, state and result as record fields, so the client can show it as held and not as a failure.

Today JudgeReference looks up the request holding the YURREF. If it is a different instruction, it answers that this one was not booked and should be sent under a new reference. If it is the same instruction, it returns HKB0006 with text naming the request number and StateName of its state and result. None of this depends on who sent it. The operator number is compared, but one operator can run two shells. Each shell logs in afresh and can mint the same second-based reference, so the second shell hears "already used" for an instruction the bank never booked and never resends it.

The fix is to tie a booked request to the login it came by. That has to be the session's login, never a field of the request, because a shell can't be trusted to report which session it is. I plan to keep a REQLOGIN row (REQNBR, LOGIN) beside each request that SubmitInstruction books, inserted right after KeepInstructionFields. I'm using a side table instead of a column on REQUEST so the existing REQUEST insert and its readers stay untouched. The schema creation for REQLOGIN still needs adding wherever the ledger's tables are made.

In JudgeReference, once SameInstruction has matched, I check REQLOGIN for the holder's number and this login. With no row, the answer is a new code, HKB0020, saying the reference is held by that request sent at another login, that this one was not booked, and that it should be resent with a new reference. With a row, the answer stays HKB0006 with the same text as today. The verdict also carries REQNBR, REQSTS and RTNFLG fields, and SubmitInstruction appends those to the NTKSTRTNZ record after ERRCOD, ERRTXT and OPRSQN. The empty-reference case stays HKB0006 with no fields, so a client can tell "held" (a request number is present) from a plain refusal.

The login has to reach SubmitInstruction in the first place. I thread it through JudgeInstruction, JudgeMaturityChange and JudgeReference. The transaction table entry for NTKSTOPR switches to the designated initializer `.run_of_login`, which presumably is the dispatcher's slot for handlers that take the session login. I still need to check that the Transactions struct has that member and that the dispatcher fills it with the session's login. The interface comment listing the HKB codes needs updating for the same-login condition, the record fields, and an entry for HKB0020.

There are edge cases. A request's REQLOGIN row always goes in with it, inside the same accept path, so a request booked through this path always has one. Requests that existed before REQLOGIN have no row and would be treated as another login's. That seems acceptable, but it is worth noting. A maturity change follows the same path through JudgeMaturityChange, so it gets the same treatment. The check comes after SameInstruction, so a different instruction still gets the existing "belongs to another instruction" text, whoever sent it.

Tests should pin three things. First, a resend from the same session still gets HKB0006 with the localized text in each charset, plus REQNBR, REQSTS and RTNFLG matching the held state (AUT with an empty result, FIN with S, C or R). Second, the same instruction from a second session gets HKB0020 naming the request, and nothing more is booked, so the REQUEST row count stays unchanged. Third, on the client side, an HKB0006 carrying a REQNBR is shown as held, while the empty-reference HKB0006 and HKB0020 are shown as failures.